ShowOpenError and nearby code do not match the project's current formatter settings, so every formatter run produces unrelated churn. The wrapping of the codec prompt call should match the formatter's output, with no change to what the error box does.

ShowOpenError builds the text "Error openning file: " plus the file name and passes a prompt description to codecs::CodecPrompts(boxOwner).ask: the title "Error", that text, PromptIcon::Error, PromptButtons::AbortRetryIgnore, and two std::nullopt fields. It returns the result as an int. The call is wrapped after ask( with the whole braced list on a continuation line. That layout overruns the column limit the formatter now uses. The formatter keeps as much of the list as fits on the ask( line and aligns the rest under the first element after the opening brace.

I only rewrap the call, so the arguments, their order, the return value and the owner window stay the same. I am not reordering or renaming anything to dodge the wrap, because that would be more than a layout change. The same rewrap probably applies across the MP3 options dialog and save path. Those get reformatted alongside this file, apart from any behaviour change there. There is no behaviour here to test. The check is that the code still compiles and that a formatter run leaves the file unchanged.